Today the flow stream calls OnFinal for each finished flow on the caller's thread, inside Add. Frame ingestion therefore stalls for as long as each export takes, for example while files are written to disk. We want a way to run OnFinal off the ingesting thread so that taking in frames and exporting flows overlap. Order must still be one flow at a time, in hand-over order. Memory must stay bounded, and errors thrown by OnFinal must still surface to the caller. Callers also need a way to wait for exports to finish and to see how many flows have been handed over.

Right now each open flow keeps its payload in two growing TBytes buffers, one per direction, plus a vector of small TChunk records. HandOver builds the flow's chunk list from those and calls OnFinal right away, on the caller's thread, while Add is still running. Export and parsing therefore take turns. The test helper counts the flows handed over "early" with a flag it flips once the input ends, and that only works because OnFinal runs inside Add.

To move OnFinal onto its own thread, a handed-over flow has to outlive the open-flow entry, and its payload must not move once chunks point into it. Growing vectors reallocate, so the payload goes into fixed blocks taken from a shared pool, TPayloadBlocks. The flow is built ahead of time as a TDecoderItem whose chunks point into those blocks. At hand-over the item and its blocks move into a TFinal and are queued to a TWriter. The TWriter owns a mutex, a condition variable, a deque, and a thread. The writer thread gives blocks back when it is done with a flow, so the pool needs its own lock. FHeld becomes atomic because both threads change it, and it now also counts bytes still waiting in the queue. The simpler choice would be to copy each flow into a std::vector and queue that. I'm not doing that because it adds a copy and brings back allocator churn, which the block pool avoids by reusing blocks by size. The queue is capped at 32 MiB of payload and 1024 flows, and Push blocks while it is full, so memory stays bounded.

Errors need care. Once OnFinal throws, the exception is stored and later flows are not passed to it. Their blocks are released through Deliver(final, false). The next Push, Wait, or Finish rethrows the exception. Wait returns only when the queue is empty and no flow is being processed. Without the thread, Wait returns at once. Finish now returns only after OnFinal has seen every flow. When FWriter is destroyed it drops the flows still waiting, and it is declared last so it goes away first, before FBlocks and the rows it refers to. HandedOver replaces the test's flag as the count of early flows, because with the thread on, that flag no longer means anything.

The tests should run every existing case both with and without the thread and expect the same rows, files, early count, and late count. One test should push many sessions at once: more flows ending together than the queue holds, flows long enough to span several blocks, and a 65000-byte chunk that fills a largest-size block on its own. It should check that the results match the capture-list pass.